When the MIDI queue's lock is busy during a block, the events a host queued earlier wait for the next block, but the block's own events that came after them act at once. Later events then overtake earlier ones. Separately, a full block-event list drops notes and other non-value events even when it holds stale duplicate values. Both should keep event order and lose as little as possible.

Today foldIntoBlockEvents, once mlimits::maxQueuedEvents are waiting, handles an incoming value by replacing the newest waiting value of its kind, and a note-off by cancelling its waiting note-on. Anything else is counted and dropped, even if the list holds two waiting values of one kind, channel and number, where the older one no longer counts. I want a step (removeSupersededValue) that finds such a pair and frees the older one's slot before anything is dropped. Only when no such pair exists is the event counted in getDroppedBlockEventCount. Keying each value message by kind, channel and number, with one key per controller, poly-pressure key, channel pressure and bend, makes that search cheap. A bitset of seen keys probably does it in one pass, without allocating.

For ordering, I add oldestIncomingStamp, an atomic that holds no more than the stamp of the oldest event in incomingEvents, or noIncomingStamp when the list is empty. queueMidi stores it under queueMutex when the list goes from empty to non-empty, before drawing the stamp. Drawing the stamp with acq_rel makes that store visible to an audio thread that draws a later stamp. When try-lock fails, the audio thread reads the atomic without the lock, and its own events stamped at or after it wait with the list, so they act after the window's. When the audio thread takes the list in, it resets the atomic under the lock. The test should pin down two cases: block events sent before the window's act at once, and those sent after wait, then act after the window's note-on and note-off.